The agent's `loadtest` command rejects a negative count such as `loadtest-1` as an invalid integer. It should accept it, send no requests and report zero successful and zero failed. A command longer than 256 characters should stop with a range check error, not be quietly accepted. The count after the word should behave like a plain signed whole number, with exactly these limits.

Today `RequestCount` copies the text after "loadtest" with `ShortCopy(command, 9, 255)`. If nothing follows, it returns 1000. Otherwise it runs the text through `StrToInt` and throws a `ConversionError` for any negative result, reusing the "not a valid integer value" wording even though the number itself parsed fine. I want to drop that check and return the parsed value as is. The sending loop then has to do nothing for a count below zero, which I still need to confirm. Length is not checked today, so an over-long command probably gets cut down by the copy without any complaint. I'll check `CharacterCount(command)` against 256 before the copy and throw a `RangeError` naming the length. I still need to look at how that error turns into exit code 2 and the "Range check error" text.

The test should pin the edges. `loadtest-1` sends nothing and shows zero and zero. `loadtest+2` sends two. A 256-character command of zeros sends nothing and succeeds. The same at 257 characters exits 2 with "Range check error". `loadtest1x` still fails with the "'1x' is not a valid integer value" message.